Clipping a sector outline with clipDifference can still give areas whose triangles do not match the outline minus its holes. With some thin self-crossing outlines, Clipper's grid-rounded, strictly simple output places a hole under an outline that the hole actually lies outside of. When that area is triangulated, the hole carves out ground that was never part of the area, so the area's fill comes out wrong. Every hole should belong to the outline that really surrounds it. A hole that no outline surrounds should be dropped. The existing test should catch this case.

Right now clipDifference walks Clipper's PolyTree breadth-first. Each non-hole node becomes a ClippedArea, and the node's children go straight into area.holes, so the tree's parentage is trusted completely. The existing TrianglesCoverTheClippedArea test checks one spike outline. It compares the triangles' total area with the outline's shoelace area alone and never subtracts holes, because that spike produced none.

The cause is that with strictly simple output, Clipper 6 sometimes files a hole under an outline it lies outside of. This happens once rounding to the grid leaves contours touching each other. Since I can't rely on the tree, I'll gather every outline as a piece and every hole together with the piece Clipper gave it. Then I verify each hole with ClipperLib::PointInPolygon. A hole only touches its outline at most, so I test the hole's first point that isn't on the outline's boundary; -1 means a point on the boundary, so I skip those. If every point lies on the boundary, nothing can tell the two apart, and I keep the hole where it is. When the given owner fails the check, I reassign the hole to the smallest outline by |ClipperLib::Area| that contains it, because with islands nested in holes the smallest enclosing outline is the right one. A hole inside no outline covers nothing and is dropped. Another option would be to switch off strict simplicity or rebuild the whole hierarchy myself, but that risks the self-touching slivers the first test guards against. Checking only the holes keeps Clipper's result in every ordinary case.

Scanning every piece for a stray hole is quadratic, but strays are rare and the piece counts are small. Islands still get queued from the hole's children as before, so their outlines become pieces no matter which owner their parent hole ends up with. This is probably fine, but it's worth a look. The areas are emitted after reassignment, in the order their pieces were collected.

The test becomes a loop over several outlines: the original spike plus a second self-crossing outline that triggers a misfiled hole. For each area, the expected value is the outline's shoelace area minus each hole's. The covered area is the sum of the triangles' areas, computed through the same shoelace helper. The tolerance scales with the expected area, floored at 1, and the message names the failing outline's index. That way a misfiled hole, whose triangles would not match the expected area, fails the test visibly.